Each probe in a monitor pass ties up a thread for its whole wait. A pass runs up to the configured number of workers, often far more than the machine has cores. The echo layer is moving to a single loop thread that sends pings and reads replies, so a probe could just report back when its answer arrives. The monitor should accept probes of that kind as well as blocking ones. Watch rounds should also stop waking the sweeping task for every single result, since they only use the results once the round is complete.

Today `Monitor` takes one blocking `Probe`. `sweep` hands up to `k` copies of `work` to `pool_`, and each copy loops on `pass.next` and calls `probe_` for one address at a time. The number of threads equals the number of workers, and each thread sits idle until its probe returns. Results go through `ResultQueue`. Every `put` and every `workerDone` calls `notify_one`, and `take` pops a single item from a deque. The sweeping task therefore wakes once per probe, even in `watch`, whose handler only pushes each observation into `round` and uses the batch after the pass.

I plan to replace `Probe` with a `Prober` that carries a `blocking` probe and an optional `start`. `start` begins a probe and later calls a `ProbeDone` with its `ProbeResult`. When `start` is set, `sweep` creates `k` `ThreadlessWorker`s and no pool threads. Each one claims a job, starts the probe, and returns. The callback puts the observation and then moves that worker on to its next job. This fits the planned echo loop better than keeping threads blocked on it.

The hard case is a callback that runs before `start` returns, either synchronously or racing from another thread. If it called `next()` directly, a run of immediately known results would nest the stack once per address. I handle this with an atomic phase: `starting`, `returned`, `handedOver`. The callback exchanges in `handedOver`. If it sees `starting`, it returns, and the `while` loop in `next()` continues once `start` comes back. The starter exchanges in `returned`. Only if it sees `handedOver` does it loop itself; otherwise the later callback takes over. The callback holds `shared_from_this()` and the worker holds the `Pass` through a `shared_ptr`, so both outlive `sweep` if a result comes in late. A `start` that throws counts as no answer, and I assume it has not already called its callback. Job claiming and the `context.done()` check move into `Pass::take`, which both kinds of worker use. `Pass::observe` builds the observation in one place.

For the queue, I pass a `Delivery` into `sweep`. `discover` uses `asTheyCome` because it shows progress. `watch` uses `atTheEnd`. `take` now swaps out and returns everything queued so far, and `items_` becomes a vector, so `<deque>` goes away. A `sleeping_` flag set under the lock lets `put` and `workerDone` skip notifying when the taker is awake. In `atTheEnd` mode `put` never wakes it. Only a finishing worker does, and `take` then returns whatever has been queued by then. Because the flag is read and cleared under the mutex, no wakeup is lost. I unlock before `notify_one` so the taker does not wake only to block on the mutex.

The header needs `Delivery`, the `ThreadlessWorker` declaration, and `probes_` in place of `probe_`. The blocking path keeps its fallback exactly: fewer pool threads than planned share the jobs, and with none the probing runs on the sweeping task. The threadless path needs no fallback.

Tests should run every `MonitorLoops` case with both kinds of prober. The fake's `start` should run each probe on a detached thread and deliver its result from there, so callbacks really race with the starter. Its destructor must wait for those threads, and the counter they share should outlive the fake so the last thread can still sign off. Discovery, readiness after the first pass, late answers, down/up events and error reporting should behave the same either way.